Reading an XML store such as the user registry file can hang or exhaust memory when the path is a FIFO, a device or a huge file. Such a path should read as an empty store straight away. Text that is not valid UTF-8, or that contains NUL bytes, should also be refused rather than half-parsed.

Today the file overload of parseXmlWithinDepth checks existsAsFile and then calls loadFileAsString. That reads without any size bound. It also does not guard against something that blocks, like a FIFO, and it hands whatever bytes arrive to JUCE's decoding, which trusts its input. A NUL byte would also end the text early without any sign. I want file reading to go through readRegularFile from RegularFile.h, with a caller-given maxBytes. That helper refuses anything that is missing, is not a regular file, is larger than the limit, or cannot be read. The bytes it returns then go to a new overload that takes a data pointer and a size.

In that byte overload I refuse null data, an empty buffer, and sizes above int's maximum. I strip a UTF-8 byte order mark, then refuse the input if memchr finds a NUL or if isValidString rejects it, and only then decode. Callers of the old two-argument file overload, probably the user registry at least, have to pass a byte limit. A test should show that each non-file thing returns quickly as an empty store and is kept aside untouched when the first write happens.